The three server-backed engines (single model, chain, stations) each hold their own connection, timeout and last status, and each repeats the same send/receive and error-text logic. The goal is a single place for that behaviour, so the engines stay consistent and the error message "the server: …" never drifts between them.

Today ServerEngine keeps a Connection reference, a timeout and a ClientStatus. Its out-of-line Exchange calls SendRequest and, only if that succeeds, ReceiveReply. On failure it sets error to "the server: " followed by StatusText. ServerChainEngine has the same Exchange plus an ExchangeAll that resizes replies and calls ExchangeInOrder. ServerStationsEngine has the same ExchangeAll. That is three copies of the same state and four of the same error formatting. A shared base class is awkward because each engine already derives from a different request engine. So I'm adding one composable helper next to ExchangeInOrder, with status(), Exchange and ExchangeAll. Each engine holds that helper and forwards its overrides to it inline.

Behaviour has to stay exactly the same. ReceiveReply must not run after a failed send. status() must report the last exchange's result, including kOk after a later success. ExchangeAll must still size replies to the number of requests before the call. The error text is built only on failure. A test should check the message prefix, the reported status after a failing send and after a receive timeout, and that replies is resized for ExchangeAll.